When an appointment's recurrence rule from the server carries a month value that is not a real month, the record still gets a month. The value is simply shifted from the server's 0-based count to the record's 1-based one. So 12 becomes month 13, and a number beyond 32 bits becomes whatever the parse yields. Such values should leave the record with no month at all, as if none were given.

In ReadRecurrenceRule, once a byMonth has been seen, recurMonth is set to ParseLeadingInt(month) + 1 with no check. That only works for server months 0 through 11. A 12 lands as 13, a negative number gives zero or less, and a figure past 32 bits gives whatever ParseLeadingInt returns for it. That is probably a wrapped or clamped value and not something meaningful. I want a month outside the server's range to count as none, so recurMonth becomes 0. I'll keep the parse as it is and check the parsed int against 0..11 before adding one. I'm not adding a separate overflow test. I'm trusting that whatever ParseLeadingInt returns for 4294967296 falls outside 0..11, which still needs a look at how it handles overflow.

The tests should pin down both boundaries with a yearly rule on day 17. One case uses 12, just past 11. The other uses 4294967296. Both should show month=0 with mday=17 and the other fields as they were. A valid month, such as the existing case with month=11, must keep mapping as before.